Decoding a retrieved message and writing it back out is slower and allocates more than it should. Encoding each attachment sets up a fresh large read buffer, even for tiny items, and the output text grows piece by piece. Retrieval and storing do this for thousands of messages, so encoding should get cheaper. The written text, especially base64 line breaks, must stay exactly the same.

Right now `readData` builds a new `std::string` of `kReadBlock` bytes for every attachment, zero-filled, and reads the data into it block by block. A 1 KB attachment still pays for the whole block. The writer also never reserves its output. I want to keep one buffer in the `Writer` that only grows, sized to min(data size + 1, `kReadBlock`). Then small data arrive in one short read that is already flagged as last, and no later empty read is needed. I'll allocate it with `make_unique_for_overwrite` so nothing is zeroed. I'll also add a rough `expectedSize` estimate so the output grows once. I'm keeping block reading rather than reading everything at once, because large attachments shouldn't be held whole in memory.

The risk is in the base64 sink. It may now get a block that is not a multiple of 57 bytes, but only as the last block. Data that are exactly `kReadBlock` long end with an empty last read, and that must still produce the single empty line after whole-line data. My test covers sizes kBlock-1, kBlock, kBlock+1 and 2*kBlock, and compares the end of the output as one string against lines built with `encodeBase64Line`. `kBase64LineBytes` probably has to move somewhere shared so it is defined once. I'll add a round-trip benchmark to measure the gain.